When an archive integrity check runs, its hashing threads compete with the UI at normal priority, so the window can become sluggish or unresponsive while digests are computed. The check should run in the background, leaving the window responsive without slowing the check when the machine is otherwise idle.

IntegrityCheck::Start spins up between one and hardware_concurrency worker threads, capped by the number of digests, and each one calls State::Hash right away at whatever priority new threads inherit. With every core busy hashing, the UI thread has to fight those workers for CPU time, and that shows up as a laggy window. I want each worker to lower its own priority before it starts hashing. I'd rather use a small platform helper in a thread_priority header than put OS-specific calls here, so this file stays portable and I can reuse the helper for other background jobs.

I'm keeping the thread count as it is. Fewer threads would slow the check even on an idle machine, whereas a lower priority only yields when the UI actually needs the CPU. The helper has to act on the calling thread, so it runs inside the lambda. The weak_ptr and post_to_ui handling don't change. I still need to write the helper for every platform we support. A test should confirm the hashing results are unchanged, and where the OS allows it, that a worker thread ends up below normal priority.